When the browser refuses a pop-up window, the "Pop-Up Window Canceled" notice only flashes and then goes away. If the window came from the person's own click or Enter on a link, there is no way to get it back. The notice should act as a link while it shows. Clicking it opens that refused window in a new window. Script windows and address-less requests get no such offer.

Today the frame's eventFilter only watches the central widget for resizes, plus focus events. lblCanceled is lowered behind the bookmarks box and takes no clicks at all. On the other side of the change, CancelNotice will record which refused request the notice offers, and lblCanceled_Click will replay that request as a LinkMenu gesture through brwWebBrowser_NewWindow2. So this file has to deliver the click. I am choosing to install the frame as an event filter on lblCanceled and not to subclass the label or make it a button. That keeps the label a plain QLabel, and its text can keep flashing from Timer2 untouched. The filter always returns false, so the label's own handling stays intact. I also need to include QMouseEvent.

I act on MouseButtonRelease, only for the left button, and only when the release point lies inside the label's rect. A press that drags off the label then does nothing. The resize branch keeps its return false and the new branch gets its own, so the two checks stay separate. When there is no offer, lblCanceled_Click just returns, so clicks on a plain notice do nothing. Tests should pin several things. Clicking an offered notice starts exactly one instance with the address, and the current page and the flashing are left alone. An unclicked notice starts nothing. Non-link gestures, javascript addresses, and Allow Parent refusals show no hand cursor or tooltip, and clicks on them start nothing.